The GVCP server accepts any value the protocol permits in a bootstrap register, even where the device's GenICam description declares narrower limits. A camera whose packet size must fall between a minimum and a maximum, in fixed increments, still takes writes outside those limits. It also starts at a default that may not fit them. Such writes should be refused with INVALID_PARAMETER. Each stream channel's packet size should start at a value the device actually takes, so hosts and the server agree on what the device supports.

Right now the server checks writes only against the protocol, so a value the device's description rules out still goes through. The default stream packet size of 1500 is never checked against the device either. I want the configuration to carry per-register field limits: an address, a mask and shift that pick out the field, and min, max and increment for its value. A write whose field value fails these limits gets STATUS_INVALID_PARAMETER, and the rest of the register is left alone. Keeping the limits as plain data in ServerConfig is simpler than one hook per register. It also lets the soft camera fill them from its model's bootstrapLimits(). Only the masked bits are checked, so flags like SCPS_DO_NOT_FRAGMENT pass freely. The stream channel's starting packet size has to become the largest allowed value at or below 1500.

The test limits StreamChannelPacketSize0 to 576–1402 in steps of 4 under SCPS_SIZE_MASK. The first read should return 1400, the largest value at or below 1500 that fits. After taking control privilege, writes of 0, 575, 578 and 1404 with the do-not-fragment bit set must each be refused, and the packet size must stay 1400. Writing 580 with the do-not-fragment bit succeeds, and reading back gives both the bit and 580.